Creating a DSL entry on an Ethernet device fails with a generic error: NetworkManager refuses a PPPoE profile that has no user name, and a new entry has none to give. The refusal should say plainly that a PPPoE user name is missing and name `pppoe.username`. The "dial-up service cannot be reached" error also needs a readable text that every caller can share.

The shared error header holds the RAS error numbers the program reports, such as ERROR_INVALID_NAME and ERROR_NO_CONNECTION. ERROR_RASMAN_CANNOT_INITIALIZE (711) sits only in the NetworkManager provider's header, so RasErrorText cannot name it and the phone-book code cannot return it. I am moving 711 into the shared header and keeping its meaning: the bus or NetworkManager is gone, or a call timed out. The provider header then brings the name in with a using declaration, so the monitor keeps using it without a second definition.

For PPPoE, no Windows code fits, so I am defining my own number with bit 29 set, which no system uses: 0x20000001. RasErrorText gets cases for both numbers, and for ERROR_ACCESS_DENIED too, with the PPPoE text naming pppoe.username. The phone-book test should expect this error when a DSL entry is set on eth0. It should check that the error text contains "pppoe.username", and that the entry list stays empty afterwards.